When a gang plan's layout count or per-layout cost matters, the reported lower bound is often weak, so plans that are optimal cannot be proven optimal. The bound from the relaxation also falls back to an area estimate whenever exact pricing is too costly. I want tighter, proven bounds for large models too.

Today SolveRelaxation takes a single GuillotineKnapsack* for exact pricing. It drops that pricer when its Cost() exceeds what is left of the budget, and in that case, and in die mode, the bound rests on AreaValueBound, which is loose. It also only computes a bound when pricing finds no column. I want to pass a pair of pricers instead: the exact one, plus one built over a coarsened model. Every layout of the real model is a layout of the coarse one, so the coarse model's best value bounds from above, on a much smaller table. That beats the area bound while staying affordable. I also add a Farley-style bound at each iteration, which is valid throughout, and an optional `decide` threshold so that callers asking a yes/no question can stop early.

With that, I add ProvenBeyond. It tries to prove that the model's quantities cannot fit on a given number of layouts, and it feeds the columns it generates back into the pool. The planner uses it to lift the bound on the layout count. A test should check that a model with a known minimum layout count gets that bound proven. It should also check that running out of budget gives false, never a wrong proof.